The scripted test server can only replay fixed replies, so nothing tests how the TCP, POP3 and TLS clients behave when a server never ends a line or a reply. Tests need a server that keeps sending a unit of bytes until the client gives up. It should stop after a generous cap so that a client without bounds fails its test rather than eating the machine's memory.

Today a script step carries a reply, optional chunks, a delay, a close flag and a StartTls flag. Advance turns each step into queued actions, and Pump takes them off one by one. None of this can model a flood. I add an Endless flag to ScriptStep and to the internal Action. Pump treats an endless action as never taken: it writes the unit again while the socket is connected and fewer than 65536 bytes wait to be written. I connect bytesWritten to Pump so the flood keeps pace with the reader instead of filling memory on the server side up front. Chunked replies already exist, but they are finite, so they don't fit.

I also keep a running EndlessSent count and a public EndlessCap, defaulting to 16 MiB. At the cap the server clears its actions and disconnects. Tests can then check that the client stopped while the server was still sending. They should cover three things: line and response bounds, an error with no QUIT into the flood, and a bounded read buffer over TLS with a slow reader.